Importing an iCalendar file into a calendar writes its items straight into the calendar's folder, and none of it goes into the calendar's history. An import that adds or overwrites many events therefore cannot be seen or undone from the history, unlike other changes to a calendar. Every item an import writes, whether new, completed or replacing a stored item, should be recorded in the calendar's history before it lands. The whole import should appear as a single change named after who made it, with a sensible default name when the caller gives none.

Today `ItemWriter` has three ways to put an item on disk, and none of them touches the history. `flush` takes the exclusive `StoreLock`, checks `hasNoLinks` on the folder, adds the queued items to an `orva_file::AtomicBatch` and commits it, then counts `placed` into `result_.stored`. The path that completes an item written before checks that the stored item still has the same identity, then calls `writeFileAtomic` with its own `FolderSync` and flushes it. `replace` flushes the queue, takes the lock and does the same single atomic write. All three land the bytes and forget them, so the calendar's history never learns about the import.

The history module already has a `KeptWrite` that can record entries under a change and be sealed or cancelled. I want every write to go through it, with the record made first and the file second. If the record cannot be made, the file must not be written. If the file write fails after the record was made, the record is cancelled. For this, `ItemWriter` needs the user, the calendar, a maker name, and one change id. I generate the change id once in the constructor with `orva_store::randomUuid()`, so batched and single writes of one import all fall under the same change rather than scattering into many. The user, calendar and maker are held as references, like `folder_`. That is fine because `importCalendar`'s parameters outlive the writer.

In `flush`, I `put` each item into a `KeptWrite` alongside `batch.add`. I only commit when every add succeeded and `kept.keep(sync)` succeeded; otherwise `placed` stays 0 and the existing check marks the import failed. Afterwards I call `sealFirst(placed)`. That probably seals exactly the entries the batch managed to place, which matters if a commit lands only part of the batch. When `placed` is 0 it seals nothing. For the two single-write paths I factor out a private `keptWrite(name, text)` that runs with the lock held. It does put, then keep into a `FolderSync`, then `writeFileAtomic` into that same sync and `flush`, cancelling on failure and sealing on success. Sharing one `FolderSync` lets the history entry and the item reach disk in one flush. The completion path and `replace` then shrink to a call of this helper, and their failure handling stays the same.

Another approach would be to leave the writer alone and let the folder scan in `keepFolderChanges` pick the new files up on its next run. That loses the order of record first, file second. The change would be credited to whatever maker the scan runs under, not to the import. It would also split the import across whatever the scan notices. Recording at write time avoids all three problems.

`importCalendar` gains a `maker` parameter, passed on to the writer. In the header it defaults to "import of a calendar file", so existing callers still compile and get a readable name. Callers that know better, such as an administration action, can pass their own. I should check each caller of `importCalendar` to see whether any of them should name itself.

Tests should show the following. After an import of several items, the calendar's history holds one change with the given maker that covers every stored item, including completed and replaced ones. With no maker given, the default name appears. When keeping fails, no item file is written and the import reports failure. When the item write fails after keeping, the kept entry is cancelled, so the history does not claim a change that never happened.